The desktop windows reach the library and the conversion queue through a session object that makes itself their only listener, passing every call on to whatever listener it replaced. Because that listener is also asked things (a new task's key, whether a queued task can be dropped, what to do about a duplicate output name), the session has to block on a dialog callback mid-batch. Button states come as bare number pairs. The session should just listen for news alongside the application's own wiring. Duplicate names and selection states should reach the windows in ways they can act on directly.

Today the CoreSession constructor remembers the library's and the queue's current listeners in nextLibraryListener_ and nextQueueListener_, calls setListener(this) on both, and the destructor puts the old ones back. Most callbacks emit a Qt signal and then forward to the remembered listener. Some callbacks return values: onConversionRequested hands back a task key, removeQueuedTask returns a bool, and confirmDuplicateName calls asker_, a std::function set through setDuplicateNameAsker, with ANSWER_SKIP when none is set. This makes the session a link in a chain. It has to know every method, even the ones it only relays, like onConverted, which it passes on without emitting anything. Its place in the chain also decides who hears first. And the duplicate question runs synchronously inside QueueConversion, on the library's thread, through a callback into the UI.

The root cause is that the library's listener interface mixes news with questions. A single slot that must answer cannot be shared, so chaining was the only way to get two parties in. The library header now makes VideoLibraryListener news only, with default empty bodies, and adds subscription, so I switch CoreSession to subscribe(this) and unsubscribe(this). All the forwarding lines and both remembered pointers go away. onConversionRequested, removeQueuedTask, confirmDuplicateName and onConverted leave the session entirely. The queue side is probably handled by the application's own wiring now, which still needs a look. The header comment says the session subscribes after that wiring, so the library has already changed when a window hears. I keep that ordering in mind for the composition root.

I could keep a blocking asker and merely replace chaining. But a synchronous question from the library's thread into a dialog is exactly the coupling that made the interface impossible to share. Instead, queueConversion returns a QueueOutcome that can stop at a duplicate, and answerDuplicate resumes the batch. Both go through one helper, laidOut, which calls parts_.queue->Refresh() whenever outcome.queued is set. Previously Refresh ran only when the int result was 1. Now the queue is laid out and saved once the batch ends with a task queued, including when that happens after an answer. Callers in the windows that used setDuplicateNameAsker must move to this loop.

Button looks become onSelectionLooks with a SelectionLooks struct carrying convert, actions and allChecked. The session emits it as selectionLooks in place of the old ButtonLooks mapping of LOOKS_CONVERT and LOOKS_CONVERT_AND_DELETE. The old mapping had no "all checked" state and could not show convert active with delete active. evaluateSelection stops returning an int and becomes non-const; its result arrives as the signal. I also add mayAdd, which asks the library before "添加" opens its dialog; the library raises its own toast when full. addDropped gains folderWithoutVideos, defaulting to false, and passes it to AddDropped.

The helpers lookOf, lookOfTask and stepOf now take CardKind, TaskState and TaskEvent instead of int, as do onTaskEvent and the library's makeCard and appendItem. In stepOf I drop the default. An exhaustive switch over the enum lets the compiler flag a missing case. TE_FAILED breaks out, and the function returns TaskStep::Failed after the switch, so any value outside the cases now maps to Failed, not to SourceDone as the old default did. I should check that no caller relied on that fallback.

Tests should pin down several things. Constructing and destroying a session subscribes and unsubscribes without disturbing another subscriber. queueConversion with a duplicate name returns the question and does not refresh the queue. answerDuplicate finishing with a task queued triggers exactly one Refresh. selectionLooks carries all three flags correctly. mayAdd is false with a full library. And each TaskEvent maps to its step.